Writing a large file through writeNew costs far more CPU than it should when running under a hypervisor that reclaims idle guest memory. The kernel satisfies one huge write with large page-cache pieces taken from cold memory. Large-file saves should cost about what small ones do.

Right now writeNew loops until done reaches bytes.size(), and each pass hands ::write everything still left over. For a big buffer the first call is usually one enormous write. The page cache takes a write in pieces of the size it is given, so a large request gets large pieces. The kernel finds those in memory that nobody has touched recently. Under a hypervisor that returns such memory to the host, filling it costs roughly four times the CPU of small pieces taken from memory that was just freed. The fix is to cap each ::write at a fixed step of 64 KiB. The cap is std::min of what remains and that step, and it lives as a constant in an anonymous namespace with a comment explaining why.

The loop already copes with short writes by advancing done, and it retries on EINTR. So splitting the data changes nothing about correctness. Short writes and the final partial chunk still work, and an empty buffer still never enters the loop. I considered using writev or tuning madvise instead, but capping the chunk is the smallest change and keeps the existing error path. The read path seems unaffected. A test should check that a buffer much bigger than one step, and not a multiple of it, is written out byte for byte.